When the planner expands states, every state it pulls from the store is fully unpacked into the reused search state, slot by slot, even though consecutive states often differ in only a few slots. On large problems this is wasted work on the hot path. I want a state to be restorable over an already-unpacked one at lower cost. The result must be exactly the same as unpacking afresh, including states stored before and after a slot's width grows.

Right now StateStore::unpack walks every slot in the layout and calls set_slot with the decoded value. The search reuses one SearchState for the state being expanded, and it usually already holds a closely related state. So I want a second way in: unpack a record over the state that a known other record produced. For each packed word I XOR the two records and take the set bits with ctz. I map each bit to its slot through the layout, decode only that slot from the target record, and then clear the rest of that slot's bits from the difference so the slot is written once. The slots pointer is fetched with own_slots lazily, so a state identical to the one shown is not copied at all. The g/f bookkeeping goes into a shared helper, and the planner's restore takes the shown id, or kNone for a full unpack.

The risk is correctness. Slot boundaries across words, a one-value slot that never differs, and above all relayout have to hold up. When a counter slot widens, places move, and an older record has to be read under the new layout just like a new one. The test should build 70 Boolean slots spread over two words, plus a constant slot and a growing number slot. It should unpack a state, force widening by adding more states, then unpack over it. It should also check many from/to pairs and assert that the assignments equal the expected values.